The Windows program's dialogs (the main window, Setup, About and Configuration) come from dialog templates in the resource script. Each one is kept twice, once in Polish and once in English. The F1 shortcut is a separate accelerator resource. This duplicates the layout and texts that the shared gui code already describes, and the two copies can drift apart. I want every dialog built from the single shared description in the current language, with the F1-for-About shortcut kept. The Polish/English template and accelerator resources should then be dropped, and a test should confirm each dialog matches its description.

Today `MainWindow::Run` picks `IDD_MAIN_WINDOW_PL` or `IDD_MAIN_WINDOW_EN` by `Language` and hands it to `DialogBoxParamW`. It returns -1 when the language is neither Polish nor English. The constructor loads `IDR_ACCELERATORS` for F1. The setup, about and configuration dialogs likewise choose a pair of template ids from `resource_ids.h`. These paired templates repeat what gui/common already holds about controls and texts. That duplication is the root of the problem.

I plan to use a helper, `RunDescribedDialog`, that builds a dialog template in memory from a `gui::DialogDescription`. The main window calls it with `gui::MainWindowDescription()`, a null owner and `WS_VISIBLE`, since the main window must show itself. I keep the language guard as a plain check so an unknown language still returns -1. Building the window from descriptions lets me drop the template and accelerator ids from `resource_ids.h`. The icon and picture resources stay. An alternative would be generating the .rc files from the descriptions, but building at run time leaves one source with no build step. I also drop the `tooltip_texts.h` include here, since this file probably no longer needs it.

Without an accelerator resource, I build the table with `CreateAcceleratorTableW` from a single `ACCEL` mapping `VK_F1` with `FVIRTKEY` to `gui::kIdAbout`. A created table, unlike a loaded one, must be freed, so the destructor calls `DestroyAcceleratorTable` when the handle is non-null. In the about dialog, I want the blue contact line driven by a style flag (`kBlueText`) in the description, looked up with `FindControl`, rather than by a hard-coded id.

The test should walk each built dialog's children in order. For each child it should check the id (0xFFFF for id 0), the text where one is given, and the position converted through `MapDialogRect`. The size check skips the icon and etched line, and a drop-down list's height is not checked because it covers the open list. It should also check whether each control starts disabled. Run it in both languages, for the main window and About at least.